The C++ sources of the shell don't follow one consistent layout. Include ordering, the alignment of trailing comments, and where long calls and short function bodies break all vary by file. I want them to match the project's formatter settings so that later diffs show only real changes.

This header is a formatting pass, not a change in behaviour. The nlohmann/json include sits in its own group after the standard headers. A formatter that sorts includes within a block would put it alphabetically between memory and optional, and treats it as part of the same angle-bracket group. The trailing doc comments on ShellSettings members such as app_id, data_dir, asset_scheme and automation are padded to a wider column than the formatter produces, so they get realigned. Field names, types and defaults like start_page = "/index.html" and automation = false stay exactly as they are.

The GTK shell source gets the same treatment. One-line bodies like origin_prefix, dispatch and on_setup are expanded, and g_signal_connect, g_object_new and dump calls are rejoined up to the wider column limit. I keep this to whitespace and ordering only, and I probably need to check that moving the json include in among the standard headers doesn't matter. No new test is needed; it is enough that the build still compiles cleanly and existing tests pass.